Running a WHERE SELECT statistics command with `--encoding utf8` should not alter how field texts from the database are read. The option is meant for FROM files only. Characters beyond GBK in stored text should still be counted and written out intact, the same as without the option.

The existing test in UserDataTest stores text with characters beyond GBK. It runs a STAT WORDFREQ over a SELECT from docs, then checks that every expected row appears in the output with no error text. Nothing checks what happens when the user also passes `--encoding`. If that option leaked into how the host's field texts are decoded, a user who sets it for their FROM files could silently get different or broken counts from database-sourced text. The rule I want is that field texts are taken as the host hands them over, whatever `--encoding` says. The code path that applies the encoding probably needs a look so it only touches files named in FROM.

The test runs the same statement again with `--encoding utf8`, writes to words8.txt, and requires exit code 0. The rows in words8.txt must equal exactly the rows from the earlier run. Requiring identical output is the strongest check that the option makes no difference.